On high-DPI screens the frame's caption logo looks blurry, because the small bitmap is simply stretched to the scaled size. The logo should render sharply when a double-size version is available, the same way the other controls' pictures are being drawn at DPI.

Right now TQuelFrame::PaintContent scales Logo's width and height with Scale and passes the plain bitmap to px.DrawStretched. Above 96 DPI that enlarges a 1x image and the logo goes soft. The frame's header is getting a Logo2x member next to Logo. I'll route the draw through the free DrawAtDpi helper, declared in DpiPicture.h, and pass Logo, Logo2x, the same rect and Dpi(). I'm not wrapping Logo in a cached DpiPicture member. That would change the public field's type, and the logo is drawn rarely enough that the uncached path is fine.

DrawAtDpi draws the base as it is and returns when the rect already matches the base size. It searches for a skin twin when Logo2x is empty and the DPI is above the base, and it uses only the base at 96 DPI. So existing callers that never set Logo2x keep working. A test should check three cases: at 96 DPI the output is unchanged, at 192 DPI a given Logo2x is used, and an empty Logo2x still draws the logo.